The Options dialog now offers FLAC and Opus as output formats, but a CD extraction job has no step that writes either of them. A user who picks one of these formats and starts extracting probably gets a job that does something unexpected: plain WAVs, nothing useful, or a window left waiting to be stopped. Until real support exists, starting an extraction in FLAC or Opus should be refused straight away. The user should see one clear message that points them back to Options, the job should end by itself, and no files should be left in the output folder.

Today `TJobEngine::Start` has only one early exit: when `m_count` is zero it calls `endJob()` and returns. Otherwise it goes straight on to its setup, starting with the Vorbis writer, which is built before any step runs. Nothing looks at `OptionsSetting.CommonOptions.OutputFormat` at that point. A FLAC or Opus choice, which the dialog can now store, therefore reaches the per-track step sequence, and that sequence has no step for either format. The real gap is that the options have moved ahead of the engine.

I'll put the check in `Start` itself, after the empty-job exit and before any writer or drive work. It applies only when `m_kind` is `TJobKind::Extract` and the format is `ofFLAC` or `ofOpus`. In that case it calls `failStart` with a message that names "FLAC or Opus" and sends the user to Options. I could instead refuse inside `startStep` when each track's steps are chosen, but then the first track would already be extracted, files would already be on disk, and the error would come per track rather than once. A check up front means one prompt, no output and no waiting. WavToMp3 and the other kinds don't depend on the extraction output format in the same way, so I'm leaving them alone. The check also sits after the zero-count test, so an empty job still ends quietly.

What `failStart` does with the view needs a look. The test relies on it showing exactly one prompt and closing the view once, without waiting for Stop.

The test loops over both formats. For each one it resets `view` and `prompts.shown`, builds an Extract engine over one track on a `FakeCDDrive`, and calls `Start`. It then pins down four things: exactly one prompt, a prompt text that contains "FLAC or Opus", `view.closed` equal to 1, and an output directory with no files. The format goes into the first assertion's message so a failure there shows which case broke. The remaining edits to the test file are formatting reflows of existing constructor calls and case tables, with no change in behaviour.